When a value is refused by the range check, for example 12000 for No. Controls, the refused digits stay in the box but the form stops offering Apply and Cancel. The user then has no one-click way back to the stored value. Cancel should stay available and restore the stored count.

Today the range-check refusal shows its message, puts focus back on the box, selects the bad text and leaves node->Region.PatternArea untouched. The existing test even asserts that buApply is disabled afterwards. The form is treating the refusal as if nothing were pending, even though the box plainly differs from what is stored. That strands the user: the only way back is to retype the old number by hand. The refusal path probably clears the edited state along with rejecting the value, and I still need to check where that happens.

I would rather keep the form in its ordinary "edited" state while the refused digits remain, than add a special case that enables only Cancel. That way Apply and Cancel both stay offered. Pressing Apply again simply hits the same range check, and Cancel reloads the box from the region as usual. The stored region must still not change on refusal. The test should pin down several things: the stored area is unchanged, both buttons are enabled after the refusal, and clicking Cancel shows Right − Left + 1 from the stored area. After Cancel, both buttons should be disabled again.